When a tiny photo fits at a zoom above the last level, for example 4640 %, the zoom slider keeps whatever position the previous photo left it at, and the - and + buttons step from that stale position. The slider should show the nearest level, and the buttons should step from the actual zoom.

Today SliderPlacementFor returns nullopt for a zoom above the last entry of ZoomLevels. SyncZoomSlider then leaves the track bar untouched, so it reads as some unrelated zoom. A zoom below the first level already lands on position 0 with step 1, but the slider's step buttons would still move from that placement instead of from the zoom itself. Instead of keeping the optional and special-casing its absence at every caller, I make SliderPlacementFor always return a placement. Above the last level it sits on that level, at 2·(size−1) with step 2. Callers then use it without dereferencing, and the wheel test uses .position directly.

The slider alone cannot say the zoom is beyond the levels, so I add OutsideZoomLevels, true when the zoom is above back() or below front(). StepZoom checks it when a photo is loaded and routes to ZoomToNextLevel, so plus from 3650 % goes nowhere and minus goes to 3200 %. Tests should pin both boundaries, for example 0.0001 outside, 0.0008 and 32 inside, 46.4 and 36.5 outside on position 62. They should also cover the button sequence after fitting a 16×16 photo.